The locale regression test, which runs under a comma-decimal locale, no longer fits the reworked document and startup-options types. The export settings parsed from the command line now sit together as one request. A document now carries the studio's model directly, with a dimension instead of an integer mode and 2D equations that may hold a parameter range. Writing and reading a document now need the preset catalogue's ids, and an export reports a result rather than a bare error. The test needs to be brought up to date so it keeps proving that parsed options, saved documents, CSV samples and OBJ meshes all use a decimal point whatever the locale.

Today the test reads the export settings as flat fields on StartupOptions: export_fps, export_t_from, export_t_to and export_duration. It sets d.parameters.a and switches planes by assigning d.mode = 0 or 1. It fills d.plane2d.equations with EquationRow values and expects run_export to return std::nullopt on success. None of that matches the new types. The options now hold an export_request with fps, t_from, t_to and duration. The document holds a model with a, dimension and eqs2d. run_export's success is read from the .error member of what it returns.

I want the test to keep checking exactly what it checked before. The options must parse 29.97, 0.5:1.25 and +2.5 correctly. The written text must contain "a": 1.5, and the document must read back equal. CSV samples must use a point, and OBJ vertices must use a point. So I only rewrite the accesses and keep every assertion. I could instead compare whole structs, the way the document-format test now builds an expected fresh_document. But here the point is the exact numeric text, so the field-by-field checks on the options stay.

write_document and read_document now take the preset ids. Those come from app::preset_ids(), which means the test needs app/catalog.h. The mode integers become app::Dimension::Plane2D and app::Dimension::Space3D, which reads more clearly than 0 and 1 did. The equation is built as doc::Equation with text "y = x/4", white, visible, and std::nullopt for the range. Leaving the range empty keeps the export the same plain curve as before. The reader refuses a range that has only one of 'from' and 'to', so a partial range would not fit here anyway.

The round trip through read_document still starts from app::fresh_document() as the base, and it still has to give back the same document. That equality now also covers the model and its optional ranges. The CSV and OBJ parts keep their existing checks: more than 100 bytes of samples and more than 10 lines, and at least one "\nv " vertex line with the resolution at 8. Other callers of these APIs, such as the round-trip test and the benchmark, move to document_of and pass preset_ids the same way. Anything else that still calls the old signatures probably needs a look too.